When a large drawing finishes growing during a repaint instead of on the build timer, the view never reports that drawing is done, so the status-bar progress can stay up. The part-at-a-time test also needs to see many parts and zoom mid-draw reliably, however fast the machine.

Today both sceneNow and buildOn call model_.buildSome with a fixed kBuildSlice of 40 ms. Only buildOn emits building, and it emits 1.0 once nothing is left. If a paint asks for the scene and sceneNow draws the last part, buildSome returns false and nothing is emitted. Listeners then never hear that drawing ended. The window probably keeps its progress bar on its last value because of that. My fix is to note, before building, whether buildProgress has a value. If it did and buildSome now reports nothing more, sceneNow emits building(1.0), as buildOn does. I don't want to emit whenever buildSome returns false, because sceneNow runs on every paint and would repeat the signal after the drawing is long finished.

The fixed slice also makes the test timing-dependent. On a fast machine 40 ms can cover most of the drawing, so the test may see too few parts. I keep 40 ms as the default but let a test set a shorter slice through a setter on the view. The test should use a small slice (2 ms), count building signals below 1.0, and check that the progress value only grows. On the first part it should queue a zoom with a zero-delay timer and confirm that it lands while buildProgress is still set. It should also check that drawing ends within the time limit.